The Configuration dialog behaves unlike the other fixed-size dialogs and is awkward to test. Tests reach its fields only through getters, not by object name as they do elsewhere. Its delayed fill timer is invisible to window-level tests. It repeats the window flags and Enter/Escape handling by hand. Worse, opening it and pressing Save without touching the UTC offset can change the stored offset. I want the dialog to follow the shared dialog conventions and expose its controls by stable object names. Saving unchanged fields must leave the configuration exactly as it was.

Today SettingsDialog derives from QDialog and passes its own mix of window flags: fixed size, title, system menu and close button. It also overrides keyPressEvent so that Escape, Return and Enter are accepted and do nothing. The header promises exactly that: only Alt+S and Alt+C act. The timer editor and the channel picker are moving onto a common fixed-dialog base in ui, with the same flags and the same "no default button" behaviour. Keeping a private copy here means the three dialogs can drift apart. So I derive from ui::FixedDialog, drop the flags, the keyPressEvent override and the QKeyEvent include. That rests on the base swallowing Enter and Escape the same way, which I still need to confirm. The header comment about Enter and Escape stays true only if it does.

For tests, the dialog exposes EditIp(), EditUser(), EditPass(), SpinOffset() and CheckBox1(). The picker now names its buttons "ButtonSelect" and "ButtonCancel", and the timer editor names its widgets. I remove the getters and give every control an object name: "Edit_Ip", "Edit_User", "Edit_Pass", "SpinOffset", "CheckBox1", "ButtonSave" and "ButtonCancel". Tests can then find them with findChild, the way they reach the other windows. With the getters gone, the member names no longer have to mirror them, so I rename them by role: ip_edit_, user_edit_, password_edit_, offset_spin_, automatic_box_, save_button_ and cancel_button_. Every caller of the old getters needs a look and must move to object-name lookup.

The fill timer is a plain QTimer member with no parent. A test that walks the window's children to see whether a fill is still pending never finds it. I construct it with this as parent and call it fill_timer_. The single-shot setup with kFillDelayMs and the connection to Timer1Timer stay the same. Timer1Timer still returns early on first_run_ and otherwise fills the fields and calls CheckBox1Click.

The real fix is in SaveExecute. It writes offset_spin_->value() straight into entries.offset. The fill path loads the spin with static_cast<int>(entries.offset), so the stored offset is probably not always an integer. The spin also clamps to kOffsetMin..kOffsetMax. Either way, a stored value that the spin cannot show exactly is replaced by the spin's truncated or clamped value on Save. I route the value through KeptOffset(spin value, settings_.utc_offset). It should keep the stored offset when the spin still shows what was loaded, and take the spin value only when the user actually changed it.

The offset limits leave this header. The source still uses kOffsetMin and kOffsetMax for the spin range, so they must come from an include that stays, probably the config header, and that needs checking. KeptOffset has to be declared somewhere the dialog and its tests can reach. Edge cases for it: a fractional stored offset left untouched, a stored value outside the spin's range, a user who edits the spin to the truncated value on purpose, and the "Automatic" switch being on or off.

Tests should pin down several things. Each object name is found and has the right type. The fill timer shows up as a pending child right after construction and fills the fields once it fires. Enter and Escape neither close the dialog nor save. Opening and saving without edits leaves the stored UTC offset unchanged, including a non-integer one. An edited spin value is saved as entered. The existing invalid-address message path in SaveExecute should still show its message.